The key-handling tests set up the Keyboard the old way. They build a ClientState, a bare TextBoxModel, a MenuModel, a LogModel and the host, and they set the box's visible, focused, text and geometry fields directly. The Keyboard now depends on the text entry, the side panels, a clipboard callback and its own input modes. The fixture has to build it through those pieces so the tests compile and keep checking the same key behaviour against the real text-entry state.

The fixture currently owns a mutable TextBoxModel and pokes it: showBox sets visible and focused to true, copies in the text and sets geometry to {100, 40, 82, 18}. The focus test flips focused and visible by hand. Keyboard's Deps no longer take state, box, menus, log or host. They take the sender, a TextEntry, SidePanels, a clipboardText function, restartKeepAlive and the broadcast callback. So the fixture gets a TextEntry, keeps box only as a const reference to entry.box() for KeySender and the assertions, and builds SidePanels over a Canvas with no-op callbacks. It also passes a lambda that returns host.clipboardText(). I can no longer write the box fields, so every state change has to go through TextEntry's own transitions. showBox opens the field with placement {100, 40, 10, 0, 0} and text-box mode on, which per my comment gives the 82 by 18 box with the keyboard, and then sets the text. Those numbers need checking against how fieldOpened derives geometry, or the top-40 expectations break.

For the focus test, losing focus becomes focusEntered(FocusHolder::FocusSink), and regaining it becomes focusEntered(FocusHolder::TextBox) followed by fieldClosed() to hide the box. The test must still show that a down-arrow leaves geometry.top at 40 when the box is unfocused and when it is hidden. The other tests keep their expectations. The fixture also needs the canvas header for Canvas.